The live view's status line reads the camera's zoom every time the window repaints. Repaints happen for every live frame and every partial update, and each zoom read is a round trip to the device. That is wasted device traffic, and painting can stall on a slow camera. The zoom shown should still be current. It should be read a moment after the camera opens or comes back, and again after the user leaves the camera controls dialog. It should show "-" once the camera is lost. Painting should only draw the last known value.

Today `paintEvent` calls `camera_->GetZoom()` whenever the camera is open, and builds the "device name   zoom N" text from it. The text is drawn into the rectangle at 480, 580, 520 by 26. So every repaint of the form, including the ones the live stream triggers, turns into a control read on the device. The header will say what I want: zoom is read in the actions that need it, never while painting. Painting should use a cached `zoom_` that starts at -1 and prints as "-".

The reads need a home. The first is after `openCamera` succeeds. I'll delay it with a single `magnification_` QTimer instead of reading at once, because a freshly opened camera may not answer control reads straight away. It waits 2000 ms after the first open and 1000 ms after a reconnect. To tell the two apart, I check whether `reconnect_` was active before stopping it. I only start the timer if it isn't already running. The second read belongs in the "Camera..." button handler, right after `ShowPropertyPages` returns, because the dialog may have changed the zoom. `onDeviceLost` has to stop the timer and reset `zoom_` to -1, so a stale value never outlives the camera.

I also considered reading once, synchronously, inside `openCamera`. A delayed read is safer for a device still settling, and it keeps the open path short. The timer fires its timeout again every interval, so `readZoom` has to be cheap when nothing changed. It compares the new value with `zoom_` and returns early if they are equal. Otherwise it calls `update(kStatusRect)`, so only the status strip repaints, not the whole form. `readZoom` checks `IsOpen()` and stores -1 when the camera is closed. Checking `IsOpen()` keeps a stray tick from calling into a closed device. Naming the rectangle as `kStatusRect` lets painting and the partial update share it. The header needs the new member, the timer and the `zoom_` field.

Tests should pin down a few things. Painting should never call `GetZoom`. The zoom should be read once the timer fires after open, with the delay shorter after a reconnect. It should be read after the property pages close. After device loss the display should return to "-". An unchanged reading should not trigger a repaint.